The onboarding shortcut test carries its own timer-driven routine for dragging a selection across the capture overlay once it appears. Other tests that drive a region capture through the real overlay need the same drag, and copying this step machine into each of them would be fragile and repetitive. The same overlay drag should be available to every test that needs it, and this test should behave exactly as it does today.

Right now select_when_the_overlay_shows in OnboardingShortcutTest runs a 20 ms timeout. It keeps a shared step counter and a deadline. The first step waits until other_window sees a window besides the onboarding one, then allows 300 ms for the overlay to take the pointer. After that, spaced about 40 ms apart, it moves to (100,100), presses button 1, moves through (200,180) to (300,250), and releases. It runs from a timer because the overlay's nested loop holds the main loop while it is open. The poll-tick tests are also getting region-capture cases, so they need this same sequence.

I'll move the drag into a shared support header, overlay_drag.h. Its helper, testing::drag_when_overlay_shows, takes the display, a predicate that says the overlay is up, and a start and end point. The predicate stays with the caller because each fixture knows its own windows; here it is other_window(state.onboarding->window.get()) != nullptr. Because the timer code moves into the helper, the local Clock alias goes away. The fixture method keeps its name and still returns a SourceHandle, so its callers stay as they are.

The helper needs a careful look in a few places. It must keep the settle delay before the first move, or the press can reach the display before the overlay holds the pointer. It needs at least one intermediate motion so the selection has some area; I'd expect it to pick a midpoint itself, since the old (200,180) is no longer passed in. It should stop its timer after the release. The onboarding test's own assertions should still pass unchanged.